In the category lists (the fixed left column and the panels), the highlighted row shows which category is open beside it. Each time a list reappears, that highlight is lost, so the learner can no longer see which category they are in. The selection should survive the list showing again.

CmsCategoryTableViewController derives from BaseTableViewController and, in viewWillAppear, takes its rows from parentCategory. Selecting a row does nothing in this class itself. The table layer beneath it is gaining a behaviour: it clears the table's selection every time a screen is about to appear, so a row tapped to open another screen is not left marked when the learner comes back. That default is on, and for most screens it is correct. Here the selection is state, not a trace of a tap: it marks the open category. So the default would wipe out that marker.

I don't want to re-select the row by hand in viewWillAppear, which would mean tracking the open category separately. Instead I turn clearing off, setClearsSelectionOnViewWillAppear(false), in the constructor. That way it is set before the view loads and before the first appearance. BaseQuestionViewController needs the same opt-out for its chosen options. A test should select a category row, hide the list and show it again, then check that the row is still selected.